Defining many symbols that share one raw name is very slow. A field name that repeats once per table entry can mean tens of thousands of data symbols all called the same thing, and each definition or redefinition gets slower as the group grows, so the total time grows quadratically. Define and undefine should stay cheap no matter how many symbols share a raw name. Lookups must keep their current meaning: the preferred symbol comes first, groups come back in preference and definition order, and redefining a symbol replaces only that symbol and no other.

Today each `Space` keeps two maps of `std::vector<Entry>`, one keyed by address and one by raw name. Each vector is kept in preference order by `insert_sorted`, which finds the spot with `std::upper_bound` and then inserts into the vector there. `undefine` builds a match predicate and calls `erase_first` on both the address list and the raw-name list. Each call is a linear `find_if` followed by a vector erase. The lists per address are tiny. The raw-name list for something like "group_size" can hold every symbol in a table, though. So each define pays a shift of every entry after its slot, and each undefine pays a full scan plus a shift. Redefining N such symbols therefore costs on the order of N squared.

The fix is to change the container instead of tuning the search. I'll make both lists a `std::set<Entry, Preference>`, where `Preference` is a small functor that forwards to the existing static `preferred`. `preferred` compares binding rank and then falls back to `seq`, and every entry gets a fresh `next_seq_++`. So no two distinct entries ever compare equal, and the set never merges symbols. Insertion becomes logarithmic, and `insert_sorted` can go. `at_address` and `by_raw_name` return `begin()->symbol` instead of `front()`. The `all_*` accessors iterate the set in the same order the vector had, but they and any other code that touches `Space` directly still need a look for vector-only operations. The header needs `<set>`.

For `undefine`, I could keep a linear predicate search in the raw-name set, but that would leave the quadratic cost in place. Instead I search only the address list, which is small, with the same `user` plus `same_key` test. I copy the matching `Entry` and then erase that exact entry from the raw-name set by key. The preference order finds it in logarithmic time. That lets `erase_first` go as well. One behavioural difference: if the address list has no match, I return false right away, before touching the raw-name list. Both lists are always filled together in `define`, so a symbol missing from one should be missing from the other too. Empty lists and empty spaces are still pruned as before, and the function returns true only when something was actually removed.

Edge cases: erasing by key depends on the copied entry comparing equal to the stored one. It will, because `seq` and the symbol's binding are unchanged. Removing the only symbol at an address still erases the map node and, if that leaves no addresses at all, the whole space. A miss on name space or address still returns false.

The test should define 20000 auto data symbols named "group_size" at consecutive addresses, then define all of them a second time. The second pass exercises the replace path and should finish quickly. After that, `GetSymbolsByRawName` must return exactly 20000 symbols in address order, which here is also definition order. After undefining the one at 0x10, the preferred raw-name lookup must give the symbol at 0x11. That pins down both the speed and the rule that only the matching symbol is replaced or removed.